The folder watcher that keeps kept folders in sync, and the library watch beside it, call Linux inotify directly: they open it, add and remove watches, and parse its raw event buffers. That ties the app's sync logic to one kernel. The same holds for process handling, birth times and sockets elsewhere. I want the watching code to describe what it cares about (names added, removed or written, a folder gone, events lost) without knowing how the operating system reports it, so another platform can be supported later. Behaviour on Linux must not change.

Today `Watching` opens an inotify descriptor with `inotify_init1`, adds watches with a mask built from `IN_CREATE`, `IN_CLOSE_WRITE`, the move and delete flags, `IN_ONLYDIR` and `IN_DONT_FOLLOW`, and in `readEvents` reads a 64 KiB aligned buffer, retrying on `EINTR` and walking `inotify_event` records by `sizeof(inotify_event) + len`. `handle` then tests raw mask bits: `IN_Q_OVERFLOW` marks every folder whole, `IN_IGNORED` erases the watch and loses a kept folder, the self-delete, self-move and unmount bits lose a kept folder, and for a named entry it drops or adds watches on subfolders before calling `touch`. All of that is sound logic wrapped around Linux-only parsing, and the library watch repeats the open, watch and drain steps on its own.

The need is portability. With the kernel interface spread through the sync code, porting means editing the logic itself. I'd rather have a small platform layer that opens a watcher, watches a folder for a set of portable change kinds, reads events into a plain struct (watch id, change bits, name, whether it is a folder), and unwatches. Inline `#ifdef` blocks would also work, but they would sit in at least two files here and leave the sync logic tangled with both kernels; one shared layer, used by this file and the library watch alike, keeps `handle` readable and matches how process, birth time and socket calls are being moved out elsewhere.

The mapping has to keep every current meaning. Create and moved-to become "added", delete and moved-from become "removed", close-write becomes "written", self-delete, self-move and unmount become "folder gone", the queue overflow becomes "lost", and the ignored notice becomes "ended". The `IN_ISDIR` bit becomes a boolean, and a zero-length name becomes an empty name, so the check on empty or dot-leading names carries over. Besides `IN_CLOSE_WRITE`, which only this one asked for, the two watchers differed in `IN_DONT_FOLLOW`: this one did not follow a symlinked folder, the library watch did. So the watch call needs a flag for that, false here and true there; I read it as "follow links", though that deserves a look when I write the layer.

Error handling leans on `errno` after the call. The constructor formats `strerror(errno)` when opening fails, and `watchTree` distinguishes `ENOENT`/`ENOTDIR` (the path is no folder any more) from `ENOSPC` (out of watches, said once). The library watch checks `EMFILE`, `ENFILE`, `ENOSPC` and `ENOMEM` to fall back to polling on a clock. The layer must therefore leave `errno` exactly as the underlying call set it and return a negative id on failure. The `EINTR` retry and the stop on a read of zero or less belong inside the reader, so the nonblocking drain still ends when nothing is left.

Beyond the two watchers, the other Linux-specific spots get the same treatment: `clone3` with `CLONE_PIDFD` and no exit signal, the subreaper and parent-death `prctl` calls, `pidfd_open` and `pidfd_send_signal`, `statx` birth time, and `send` with `MSG_NOSIGNAL` and `accept4`. The headers `sys/inotify.h`, `sys/prctl.h` and `sys/syscall.h` can then leave those files. The descriptor member can keep its name for now.

Tests should pin down the translation rather than the plumbing: a file created and closed in a watched folder is touched; a subfolder moved in gets watched and its contents are seen; a subfolder removed has its watches dropped; a hidden name is skipped; deleting or moving a kept folder marks it missing; an overflow marks every folder to be synced whole; and a symlinked folder is not followed by the sync watcher but is by the library watch.